When dates are grouped by day, a value in the early hours of the next calendar day lands in the previous day's bucket if the lower bound has a later time of day. Day keys should follow calendar days, matching the labels and the drill-down.

DateKey for unit 3 currently takes std::trunc(value - lower). That counts whole 24-hour spans from the lower bound's time of day, not calendar days. With a lower bound at 10:00, a value at 09:00 the next day gets key 0, the same as the lower bound's own day. Labels and drill-down read the key as a calendar day, so such rows show under the wrong date. The fix is to truncate each side on its own, trunc(value) − trunc(lower), which ignores the lower bound's time. The existing NaN check and the int32 clamping stay as they are.

Tests pin down three cases. A value at 23:59:59.999 on the lower's day gives 0. The next day at 09:00 gives 1. The next day at 10:00 still gives 1. In this file, the unit-3 key expectations on the mixed dates-and-times column move from {0, 45, 0, -1} to {0, 46, 1, -1}. DateRangeEndsAtTheUpperInstant now walks {0, 1, X, X}, because the upper instant's row falls on the next calendar day. For values before 1899-12-30, trunc rounds toward zero, so negative dates with a time part probably need a separate look.